A pupil's reached level is a mean over reversals, so it comes out with long decimals like 2.1666…, which looks odd to people and reads poorly in spreadsheets. It should display with at most two decimals and no trailing zeros ("2.17", "2.5", "2", "0"). It should follow the locale's number style.

Today reachedLevel averages the levels at the last kReversalsAveraged reversals and returns the raw double in ReachedLevel. Nothing in the staircase header turns that value into text, so each caller has to format it on its own. A mean of six levels is rarely a round number, so without rounding it shows up with a long tail of digits. I want one place that states how a reached level reads, next to the code that computes it, so every report and export agrees.

The project already has defaultText with a NumberStyle, which probably drops trailing zeros and uses the right decimal separator. I'll round to hundredths with std::round(level * 100) / 100 and hand the result to defaultText, not build a fixed-precision format of my own. The header needs number_style.h and <string>. The implementation file needs number_text.h and <cmath>. Tests should cover 2.1666… giving "2.17", 2.5 staying "2.5", 2.0 giving "2", and 0 giving "0". They should also check a value where rounding carries over, like 2.999 giving "3", and a style with a comma separator.